The output file's behaviour when the system fails mid-run is only checked for a full device, and only for the exit status and the file name in the message. A reader of the output must never find a torn line: after a failed write the file should hold exactly the lines of earlier successful writes. If the old content cannot be cleared, the old file should stay as it was. The message should name the actual error, even if cleaning up after it fails too.

The existing `FullDeviceFailsAtTheWrite` test checks only that a full device yields status 12 and a diagnostic naming the file. A full device can't produce an I/O error on the first write, a failing truncate, or a second failure during cleanup. So most of `OutputFile`'s failure paths go untested. The pending-outputs tests are gaining injection through the `sys::Call` seam, and I want the same for the output file. I'll drive `write` and `truncate` failures by call number and check what is left on disk, not only what is thrown.

The file starts as "old\r\n". The test writes and flushes "one", then "two". Each case pins one outcome. ENOSPC on the second write leaves "one\r\n". EIO on the first write leaves an empty file, because by then the old content is already cleared. A failing first truncate leaves "old\r\n" untouched. In the last case the second write fails with ENOSPC and the truncate after it fails with EIO. The file still reads "one\r\n", and the diagnostic must carry ENOSPC, not the later EIO. That is the case most likely to regress if cleanup overwrites errno before the message is built. The cases imply that the old content is cleared on the first flush, not when the file opens, and that a failed write is cut back to the last good length. I should confirm both in `OutputFile` before relying on the call counts.

The injection object has to be created after the file is opened, so the open's own calls aren't counted. It should also end before the file's destructor runs. Each case checks status 12 and looks for `strerror` of the expected error in the diagnostic. If no exception is thrown, the case records a failure instead of passing silently.